The test helper that launches the device simulator can only run it in the test's own network. Tests need to start the simulator inside a given Linux network namespace so it serves on that namespace's addresses. This lets multi-interface and multi-broadcast discovery be exercised realistically.

Today SimProcess takes only its argument list. If --device-port is missing it adds a free port, and start() launches the simulator binary directly. Every simulator therefore shares the host's network. The discovery side is gaining several broadcast addresses, and loopback alone can't give a test separate interfaces, so a test needs a way to put the simulator in a prepared namespace. I'll add an optional namespace name as a second constructor parameter. It defaults to empty so existing callers keep their behaviour, and it is stored in a new member. When the name is set, start() runs "ip netns exec <ns>" on the simulator path followed by the usual arguments.

ip execs the target in place, so the QProcess we later stop and wait on is still the simulator and not a wrapper left behind. The free-port default stays as it is. Whether that port is actually free inside the namespace probably needs a look. A namespace test also needs privileges and an existing namespace, so it should skip cleanly when either is missing.